The per-part description passed to addPrimitive carries the name PartSpec, and the local variable in the builder loop is called spec. The name is out of step with how the struct is used. Each entry is a plan for one part of the primitive: which face tag to fan-triangulate, which scene surface it maps to, which vertex format to emit, and how to scale UVs. The struct and its uses should be renamed so that the name says this. Behaviour must not change at all. The same triangles, vertices, UV scaling and part order should come out.

Today addPrimitive takes a vector of PartSpec. For each index it fan-triangulates the mesh faces with that entry's tag. It then switches on the format to build a UniSurfaceMesh of the matching vertex type through elementOf. Point copies positions. PointUV multiplies the mesh UV by uvScale. PointUV2 adds a second UV set scaled by detailScale. Finally it sets part_index to the loop index and registers the surface name as a part before adding the element. The struct itself is declared in the header, next to the VertexFormat enum and the addPrimitive declaration. The problem is only naming. "Spec" doesn't describe what callers hand in, which is a per-part build plan, so I want the type to read as PartPlan.

A purely mechanical rename is the right scope here. The header has to rename the struct and update the addPrimitive declaration. The definition's signature has to match, or the build breaks on the mismatched overload. Inside the loop I'll rename the local from spec to plan, so it reads consistently with the type. That covers every field access: tag, format, uvScale, detailScale and surfaceName. I'm deliberately not leaving a `using PartSpec = PartPlan` alias. A stale alias would keep the old vocabulary alive, and an unresolved call site is better caught by the compiler.

Other files that build vectors of PartSpec to call addPrimitive will need the same rename. I still need to grep the project for every use, including any comments that mention the old name. The comment block above the struct already talks about uvScale and detailScale, and it stays accurate. No edge cases change: the switch, the scaling arithmetic and the part indexing are untouched. A test should build a small mesh with parts in each vertex format and assert that part count, surface names, part_index order and scaled UV values match what they were before the rename.